A separate `qelmar serve` program, which serves the display to browser pages and scripts over local HTTP, needs the same JSON port listing that `--json` prints. Today that JSON is only ever written to a stream inside the listing code. I want it available as a string so the HTTP side can hand it out without duplicating the format.

Right now print_json sits in the anonymous namespace. It builds an nlohmann::json array with one entry per SerialDevice and writes `dump(2)` followed by a newline straight to an ostream. print_ports calls it when json is set. Because the function is file-local and tied to a stream, nothing outside this file can get the listing as data. The serve program would need to re-create the format, and the two copies would drift apart.

I'll turn print_json into a public ports_json that returns the dumped string. The anonymous namespace closes before it and reopens after it, so print_text and the other helpers stay local. I'll also declare it in the header. print_ports then writes the string plus "\n", so CLI output is unchanged, trailing newline included. A test should check that ports_json of an empty list is "[]" and that `--json` output equals ports_json plus a newline.